When a job that has already run is run again, and that second run ends before its start reply arrives, the job still carries the first run's id. Waits and result fetches then act on the old run. Nothing of the earlier run should carry over: the job should report no id.

Today a pending JOB_DONE entry, as registered through LinkJsonSessionTestAccess::addPendingJobDone, holds only the callback and a pointer to the job. Whatever job id the session later acts on probably comes from the job itself, through getLastJobId. That id is set by a start reply, so a second run that is interrupted or fails before its start reply leaves the first run's "job-0001" in place. A later getJobResultData or waitForJobToFinish would then query the finished earlier job instead of reporting ID_NOT_FOUND.

I want each pending entry to carry the job id its own start reply gave, rather than reading it back from the job. The job's id should also likely be cleared when a new run begins, so an early end leaves it empty. That adds a third field to the entry, so every place that registers one needs a look. In this fixture, "start-with-job" has had its start reply, so it gets job.getLastJobId() as its id. The new JobRunAgain tests should pin down that the id afterwards is the expected one and that a fetch and a wait both report ID_NOT_FOUND for it. They should also check that no request goes to /job/list or /JOB_RESULT/list.